The book compositor only lays books out on the A4 page. I now need print editions in other trims (A5, US Letter and 6×9) where the gutter widens as the book gets thicker. Outer margins must stay at least a quarter inch, and margins must mirror between odd and even pages. Body text must stay readable, and grids must stay large enough to write in, so fewer puzzles or solution rows go on a page when needed. A print edition must end on blank pages that bring it to an even count above a printer minimum. A4 output, digital or print, must stay exactly as it is today.

Today the compositor works in one geometry, the A4 page. `TCompositorLivro` takes the book, the info and optionally a `TLayoutPuzzles`, which it checks for 1 or 2 per page. The test helper `Plano` names page types from a fixed table of ten, from "capa" to "simbolo". Nothing in it knows about trim size, binding gutter or a printer's page-count rules, so a book cannot go to print-on-demand in any other format.

My plan is to keep drawing every page in the existing A4 coordinate frame and give each format a maquette. The maquette is a geometry plus one transform for odd pages and one for even pages, which scale and shift the frame onto the real paper. Keeping one frame means the page-drawing code probably stays untouched. Writing new layouts per trim would duplicate all of it. Per-parity transforms also give the mirrored margins directly: the gutter sits at the left of odd pages and at the right of even ones. The scale is capped so a 9 pt text never prints below 7 pt. For A4 with a narrow gutter (under 18 mm) both transforms must be the identity and the width must equal `CGeometriaA4.Largura`, which is what keeps old books identical.

The gutter is the awkward part. It depends on the final page count. The count depends on how much fits in the frame, and the frame narrows as the gutter widens. So the compositor has to settle on a count. It can compose, look up the gutter for that count, rebuild the maquette and recompose until the gutter stops changing. The closing blank pages also count toward that total. Because a wider gutter only adds pages and the gutter steps are coarse, this should settle in a pass or two, but I'll make sure it cannot loop.

Less fitting on a page also affects puzzles and solutions. Two grids per page must fall back to one when a cell would print under 9 mm, measured as side times odd-page scale divided by N. Two rows of solutions must fall back to one when the content limit comes too close. A4 must keep the default side from `LayoutPadrao`. For the print edition, blank pages are padded up to an even count of at least the minimum. They need their own page type, and its number is 0. That means the name table in `Plano` gains "vazia", or indexing the new type would read past the end. The digital edition must be the print edition's page list without that padding.

Other code needs to change too. The format data (name, width and height in mm) goes in a table. The compositor needs accessors for the gutter, the maquette and the blank-page count. An edition type pairs the format with a print flag. The old two-argument constructor must still mean A4. Renderers that lay pages onto paper will have to apply the parity transform, which I'll still need to check.

The tests should cover all four formats at gutters looked up for 24, 151, 301 and 501 pages. On each page the inner margin must be at least the gutter, the outer margins at least a quarter inch, and the inner margins must mirror between parities. The page must be centred vertically, the header and footer must stay on the paper, and the content limit must sit above the footer. Other tests pin down the one-per-page and one-row fallbacks, and that a thick A5 book gets the wider gutter and a narrower frame than a thin one, which gets three-eighths of an inch. The rest check the even, padded print count, and that A4 matches the old composition with or without the print flag.